The end-to-end test can only compare the game's window at its plain 800x600 size. When the game's window has another size and the 800x600 frame sits between black bars, the test has no matching expected picture. Those resized and letterboxed layouts need checking too, and the test's own window must stay clear of the game's whenever the test grabs the game's screen.

Today renderExpected copies the snapshot into the process's records, calls render() straight onto the back buffer, reads it back before the flip and flips. That only produces an 800x600 picture. In the header I add a description of the expected window: its width and height, and the box where the 800x600 frame lies between black bars. renderExpected takes one as an optional argument whose default is the plain full-size layout, so existing callers keep the old path. For a scaled layout I paint the way the game does, with render() into a linearly filtered 800x600 canvas bitmap that is then drawn scaled into a window-sized bitmap. The plain case keeps going straight to the back buffer, because painting it into a bitmap made the mouse sprite differ from the game's.

The header also needs shell/shell.h for screenWidth and screenHeight, and a way to get the test window's X id from expectedViewWindow. The test uses that id to check that the game's window sits left of its own, moved away from where the window manager centres it. The session stores the current layout, and captureFrame passes it to renderExpected. A test should pin scaled frames matching the game's pixels within the tolerance, and should fail when the windows overlap.